The live view of `list --watch` has only one guarantee pinned down: on a terminal it marks changes and restores the terminal. Nobody checks that every way of leaving it (q, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP) ends cleanly and puts the screen and modes back, even on terminals down to one cell. Odd `--watch` values may be accepted, and then the command runs on or misbehaves. A jsonl stream whose reader has gone may keep running while nothing changes. I want all of these to be reliable: a usage error for a bad interval, a clean exit, and a prompt end when the reader is gone.

Today the watch tests cover one exit from the live view on one ordinary terminal size. That leaves most of the view's promises unchecked. It switches to the alternate screen, hides the cursor and turns off canonical mode and echo. A user can leave it by typing q, Ctrl-C or Ctrl-\, or by being sent SIGTERM or SIGHUP. Each of those has to end with the cursor shown, the alternate screen left, and the modes exactly as they were. If one path skips the cleanup, the user's shell is left without echo, which is the worst outcome this view can have.

To test that honestly the program has to run on a real pseudo-terminal of a chosen size, not on pipes. I am adding a StartOnTerminal helper that opens a pty with the given winsize and makes it the child's controlling terminal through login_tty. It also records the modes before the program runs, so the test compares c_lflag after exit against them rather than against a guess. In the test I wait for a whole frame, meaning the "\x1b[J" that ends one. I then check ICANON and ECHO are off, send the key or the signal, read to end of output and expect exit status 0. The output must end with "\x1b[?25h\x1b[?1049l", and ECHO and ICANON must be back. I run all five ways across sizes from 1x1, 2x1, 1x2 and 80x1 through 80x3 up to 200x60. Tiny screens are where a layout bug could crash the program before cleanup runs. That is also why the frame layout gets its own unit test across every size, including zero, negative and huge reports.

The interval needs bounds stated to the user: 0.1 or more and at most 86400. Anything else should be exit status 2 with that text on stderr and nothing on stdout. The cases are chosen to catch a lax numeric parse. They include huge values that could overflow a conversion to a duration, values just over the top, zero and just under 0.1, negatives, nan, NaN and inf, exponent and hex forms that strtod would happily take, a trailing dot, a lone dot, leading and trailing spaces, and a fullwidth digit. "-inf" is special: the command line's parser treats it as an option, so I only expect "-inf" to appear in the message. The interval parser itself probably needs tightening to reject these, and that still needs a look.

An interval that is wrongly accepted would start a watch that never ends, and that would hang the suite. So RunCommand gains a timeoutSeconds option. It bounds poll with the time left, sends SIGKILL at the deadline, and sets timedOut. The waitpid loop also becomes non-blocking while a timeout is set. The tests then assert timedOut is false instead of hanging.

The last gap is a stream with no reader. With `--pid` set to the test's own process and jsonl output, nothing changes between polls, so nothing is written and SIGPIPE or EPIPE never fires. A watch at 86400 seconds could then sit for a day. The program has to notice the closed output on its own. I test both cases: output closed before start, and output closed after about 300ms of running. Each is tried with intervals 0.1 and 86400. Each must exit 0 within 3 seconds, and a leftover child is killed so it cannot outlive the test.

The implementation side probably touches the interval parsing, signal handling for the keys and SIGHUP, and some check on the output while idle. The tests above pin down the observable contract rather than how those parts are built.